When an event source throws while a wait is running, either from its pending check or from its dispatch, the error reaches the caller, but the event queue is left unable to poll its sources afterwards. Later waits can then miss events from healthy sources. One broken connection should not break event delivery for the rest of the application. After the failing source is removed, later waits must see other sources' events again.

A wait asks each registered source whether it has buffered work through pending(), and it dispatches sources whose descriptor is readable. Something in that path probably puts the queue into a "polling" state on entry and clears it only when the wait returns normally. An exception from a source would skip that cleanup. The queue would then stay in the wrong state, and a later wait would not poll a new, working source. I do not want to catch and swallow the error inside the queue. The caller should still see it, so the fix belongs in cleanup that runs however the wait is left, for example a scope guard around the polling section. Both places a source can fail need covering: pending(), which is consulted before any wait, and dispatch(), which runs once the descriptor is readable.

For the test I will add a small FailingSource built on PipeSource. It writes one byte to itself on construction, so its descriptor is readable from the start and a wait really reaches dispatch(). It throws from pending() or from dispatch(), depending on a mode. The test runs both modes in a loop. Each time, next(1s) must throw std::runtime_error and the failing source is removed. Then a fresh PipeSource is added and fed 'a', and the next event's mp1 must be "a". The failure message names the mode, so a regression in only one path is easy to spot.